Every write to the settings file or its copy waits up to about a second whenever another program holds the file open without sharing its deletion. Repeated saves while such a reader stays around stall again and again. Settings writes should stop waiting over and over for a file that was just found busy. Other callers should keep the full wait.

Today replaceFileContents writes "<path>.tmp", flushes and closes it, then moveReplacing retries MoveFileEx up to 50 times with a 20 ms pause on a sharing, access or lock violation. It returns a plain bool, so a caller cannot tell "busy because of a reader" from a real failure such as a full disk or a bad name. The settings code calls it for both the file and its copy, so each save pays the whole retry budget again. I will have the replace return an outcome of Replaced, Busy or Failed, and take a flag that allows one attempt or the full retry. replaceFileContents keeps its bool signature and always waits, so its other callers behave as before.

The settings side decides through mayWaitForSettings, noteSettingsBusy and noteSettingsWritten in a settings_wait header, and that logic still needs writing. A non-busy error must still give Failed at once. Busy appears only after the last allowed attempt, and the temporary file is deleted on anything but Replaced. Tests should fake moveFileEx: a sharing violation with no waiting gives Busy after one call, with waiting it gives Busy after 50 calls, another error gives Failed, and the .tmp file is removed in both cases.